The query class is tied to the whole data module: it holds a reference to TDM to reach the attachment, to run calls under the database bound, and to tell the statement observer what is about to run. That makes queries impossible to build or reason about without the full data module, and it pulls application headers into the database layer. Queries should depend only on what a connection provides: the attachment, the bounded call, and the observer. Common headers should also live under a base folder rather than the application one.

Today TQuery keeps a TDM& and uses three things from it. It calls dm_.Attachment() in Preparar and Rodar. It wraps the Firebird calls in dm_.ComLimite. In Registrar it reads dm_.AoExecutar directly, fills a TDM::TRegistro, and sets its leitura flag by comparing the query's transaction with dm_.TRSEL(). That last part is the clearest sign of the coupling: the query knows which transaction the data module treats as the reading one. The TTransacao class is declared inside the data module header too, so anything that needs a transaction has to include all of TDM.

My plan is to add a small connection interface, IConexaoBD, and make TDM implement it. The query only needs four operations from it. Attachment() returns the attachment. ChamarComLimite takes the same TLimiteBanco::TChamada& callback shape as before, so the bounded-call behaviour should stay the same. Observada() tells whether anyone is listening. Registrar(transacao, registro) passes the record on. Moving the "is this TRSEL" decision behind Registrar lets the connection fill in leitura itself, and the query stops knowing about TRSEL. I could have passed the query a callback plus an attachment getter instead of an interface, but TDM already owns all three roles, and one interface keeps the constructor simple. The record type becomes a standalone TRegistroBD rather than a nested TDM type. I also move it into Registrar with std::move, because the query doesn't use it after that.

TTransacao moves out of the data module header into its own header, and the query file includes UConexaoBD.h and UTransacao.h instead of UDM.h. The query header forward-declares IConexaoBD, and TDM is still its friend, since TDM remains the query factory. The shared headers UErro, UTipos, UTexto and UJanela move from app/ to base/, so every includer across the database, inbox, log and test code needs its include path updated. TDM's destructor gains override. ErroSemConexao when Attachment() returns null keeps its current place in Preparar.

Tests should confirm that the observer still fires before each run with the same SQL text and bound parameters. They should also check that leitura is still true exactly for statements on TRSEL, now that the connection decides it, and that with no observer set nothing is recorded. The existing database tests, which only change their include paths, should keep passing unchanged.